The address-book tests only run against the local database files, with stamps kept as files in the lock folder. We want the same suite to run against a real database server when one is requested, and to skip cleanly when none is available. That way the server code path gets exercised without breaking local runs.

Right now the address-book fixture builds a Session with program, data and lock folders, creates only the lock folder, and opens the company and global MDB templates directly. Nothing gives a test the chance to redirect the session to a server. The server path probably also needs a temp folder, and the fixture never sets session.tempFolder. So I'll give the session a temp folder under the test root, create it alongside the lock folder in a single loop, and let TestServer::use(session) configure it before the databases open. That keeps the server choice in one helper instead of having each test work it out.

Once a server is in use, stamps live as server rows and not as lock-folder files. The file-based stamp tests therefore have to skip when TestServer::requested() is true, pointing to tst_serverstamps. The suites call KVINDAL_SKIP_WITHOUT_SERVER() in init, and OtherStation is probably renamed to LockHeldElsewhere. A test should pin down that local runs still pass unchanged.